Several processes (for example the standalone app and plugin instances in different hosts) share one user settings file. Today each process keeps its own in-memory copy and writes it back on its own timer, with no cross-process coordination, so one process can overwrite a key another has just saved, and threads in one process can race as well. Saving a setting should read the latest file, apply only that key's change, and write it back, serialised across threads and processes. Two users or two test folders must never block each other.

Right now the options built by settingsFileOptions set processLock to nullptr, and Settings::setBool takes the user PropertiesFile, calls setValue and then saveIfNeeded. Each process therefore saves its whole cached property set, and whatever another process wrote since the last load is lost. Nothing stops two processes from writing at the same moment either, and inside a process only openLock guards opening the file, not a read-modify-write.

I'll give SharedSettingsFile its own juce::InterProcessLock and pass it to the options when the settings folder is available. JUCE keeps its lock files in /var/tmp, which every user shares, so a fixed name would let two users, or two test runs pointed at different folders, block each other. I'll name the lock from a 64-bit hash of the default file's full path, written in hex. Every write then goes through a single update function. It takes openLock first and then the process lock, because threads within one process share the InterProcessLock's count and only the thread lock keeps them apart. Under both locks it calls reload(), applies the caller's change, and calls save() directly instead of saveIfNeeded, then returns whether the save succeeded. If userSettings() gives null, it returns false without touching the process lock, which only exists when the folder is available. setBool becomes a thin call into a generic setValue built on update, so any later setters share the same path. The lock must stay alive as long as the PropertiesFile, so SharedSettingsFile holds it as a member. The header needs the new members and declarations.

Tests should check that two Settings objects on the same file, each setting a different key, both keep their key after a reload. They should also check that two different settings folders get distinct lock names, and that setValue on an unavailable file is harmless.